The road-and-terrain validation tool prints a "towns" column as a ratio of towns found to towns hidden, plus a stray indented "towns N of M, taught by K" line for every scene. That extra line breaks the one-line-a-scene table. The ratio also hides how few towns were hidden: a 1.000 from one town reads the same as one from twenty. The style mean averages these ratios, so a scene with no hidden towns counts as a zero. I want the towns figure given as plain counts, "found of hidden", on each scene's line, with the style line giving the totals. The header comment should also say what each column measures.

Right now `evaluate` fills `Figures::towns` with `town.correct / town.hidden`, using entry 1 of `terrain.terrains`, and falls back to 0.0 when nothing is hidden. It also calls `printf` itself to write "towns %d of %d, taught by %d", where the taught count is `world.towns.size()` minus the hidden count. `main` then prints the scene row with the towns ratio in an %8.3f column. It adds up `f.towns / seeds` for the mean. So every scene produces two lines, and the table is no longer one line a scene.

The real issue is that a fraction is the wrong summary when the denominator is small and changes from scene to scene. Averaging per-scene fractions gives equal weight to a scene with one hidden town and a scene with many. The 0.0 fallback also lowers the mean for scenes where there was nothing to find. Summing the counts across seeds and printing "found of hidden" avoids both problems. The reader can still do the division, and it is now weighted by how many towns each scene actually hid. I considered keeping the ratio and adding counts next to it. But the counts already carry that information, and a single column keeps the table narrow.

So in `Figures` I replace the `towns` double with two ints, `townsHidden` and `townsFound`, both defaulting to 0. `evaluate` just copies `hidden` and `correct` from `terrain.terrains[1]` and stops printing. I am dropping the "taught by" figure. It only helped with debugging, and `world.towns.size()` is not needed anywhere else. In `main` the header's towns column grows from %8s to %12s so it lines up with the new "%5d of %3d" cell, which is 5 + 4 + 3 = 12 characters. The scene row and the mean row both use that format. For the mean row I sum the counts without dividing by `seeds`. The roads and terrain figures stay as means, as they are now. The mean row is therefore a mix, means for those and totals for towns. That is intended, and the "of" wording makes it clear.

Edge cases: a scene with no hidden towns now prints "0 of 0" instead of a misleading 0.000. Totals across seeds could go past three digits in the hidden field at large seed counts. printf widens the field rather than cutting it off, so only the alignment suffers. Index 1 of `terrains` is still assumed to be the town terrain, just as before. That assumption probably deserves a check against the terrain enumeration.

The header comment also needs rewriting. It should name the evaluate thresholds (90 and 50 for roads, 90 for terrain) and what the columns mean: road f1, towns found of those hidden, terrain accuracy. It should also explain that --write paints one scene as a game folder. This is a small tool, so checking it means running it with a few seeds. I'd confirm there is exactly one line per scene plus one mean line per style. I'd also confirm that the mean row's found and hidden counts equal the sums of the scene rows above it.